The fire patch's visible output gets its transparency by simply inverting the oxygen byte, so the alpha doesn't follow the oxygen field the way the visible image should. The first frame at the default 320×240 size may also not be set up properly. Both outputs should come out right from the very first render.

Right now `settle` builds each visible pixel from the heat byte for grey and `255u - o` for alpha, where `o` is `fireByteValue(oxygen2[i])`. So the visible alpha is tied to the same byte mapping used for the oxygen preview, just flipped. I want the visible alpha to come from its own function of the raw `oxygen2[i]` value. That way its curve and clamping can differ from the grey preview without touching the heat and oxygen buffers. The colour stays unpremultiplied, as the comment says. A test should feed known oxygen values through `settle` and check the alpha byte of the visible buffer, including the extremes. It should also check that the heat and oxygen buffers are unchanged.

The constructor also presets `currentPixelsWide` and `currentPixelsHigh` to 320 and 240, which are the same values as the default inputs. If the render path compares the inputs against the current size to decide whether to allocate, it probably sees no change on the first frame and skips setup. I'll drop the preset and check how those members start out and how the resize check uses them. A test should render once at the default size and confirm that all three buffers are valid.